When the launcher reaches the server through a proxy tunnel, the CONNECT request always names the server's own host and port 443. It does this even when BREVANTO_CONNECT_TO maps that port somewhere else. The proxy opens the connection, so it goes to the wrong place, and the mapping has no effect through a proxy. The CONNECT line should name the mapped place, the way curl's --connect-to does, while the certificate is still checked against the server's name.

A second problem is that a proxy refusal which comes with an explanatory page is logged as "no clean answer". It should be logged as the refusal it is.

Today OpenTunnel builds its authority by joining settings.strWwwHost, ":" and kHttpsPort. It ignores BREVANTO_CONNECT_TO completely. Without a proxy the mapping is honoured, probably through platform::ResolveConnectTarget, which resolves the connect target. Inside a tunnel, though, the proxy is the one that dials, so it has to be told the mapped host and port. The TLS layer inside keeps using the server's name for the certificate check, so only the CONNECT line and its Host header need to change.

I'll put the authority in a small helper. It calls ResolveConnectTarget with the www host, kHttpsPort and the environment value. It turns the host into request-line text with ToRequestText. If the host is IPv6-looking, meaning it contains a colon and isn't already bracketed, it wraps it in brackets. Then it appends the port. If the host can't be carried in a request line or comes out empty, the helper returns an empty string. OpenTunnel then logs a bad-target line and fails before sending anything. I prefer that to quietly falling back to the server's own name, because a silent fallback would hide a broken mapping.

The second fix is about the order of checks. At the moment a head with trailing bytes fails as "no clean answer" before the status is ever read. A 407 that comes with an HTML body is therefore never reported as a refusal. I'll keep the check that fails when no head end is found, then parse the head and reject anything that isn't "200". Only after that do I reject leftover bytes. That leftover-byte check still matters for a 200, because bytes past the head would be the proxy writing into the server's stream.

Tests should cover three things. First, a tunnel with a mapping: the CONNECT head names 127.0.0.2 and the mapped port. A matching certificate downloads. A certificate for another host fails with no requests reaching the server. Second, refusals: a bare 403 and a 407 with a page are each logged as refused with their codes, with no handshake. Third, a 200 followed by extra bytes is logged as "no clean answer". The header comment describing tunnels also needs a sentence about the mapping.